Loading a split of a whole-file recording goes through one generic copy, whatever format the analysis read. Column text and the CSV set, the hexadecimal .dat, and the .old format each carry different channels. Each format therefore needs its own load of a split, chosen by the selected format, so its channel layout can be filled correctly. Until each format fills its own channels, behaviour should stay exactly as it is now.

Right now load_whole_file_split has a single body. It works out the total from whole_file_rows.points and col_store.size() / 3, or uses 0 for a lidar point cloud. It clamps the split length to at least 1 and copies the split's slice into graph_data. Finally it sets ctr_1000000 and res.points. Nothing in it looks at the chosen format except the lidar check. The header comment already says column text and CSV go in undivided and that each format has "other channels", but the code cannot express that. I want one place to dispatch on the format flags: col_file or csv, then finger_acc, then old. Each flag leads to a loader of its own: load_accel_text, load_finger_data_into_array and load_old_data_into_array. Each loader is declared in the header with a comment naming the channels it owns.

For this step every loader, and the fallback when no flag is set, calls the old body, now moved into copy_split in the anonymous namespace. That keeps results unchanged. copy_split has to be forward-declared at the top, because the loaders are defined before it. The order of the checks matters if more than one flag were ever set, and it probably needs a look. A test should pin down that each format's split gives the same points and graph_data as before. It should also check that a point cloud still loads 0 points. While I'm here, the HexDat test loop copies each string, so I'll bind by const reference instead.